The Terminaison test file no longer passes the project's formatting rules. QPushButton and QToolButton sit out of alphabetical order among the Qt includes, and one EXPECT_TRUE in the chooser case runs past the line limit. It should be brought back in line with the formatter, with no change in what the tests check, so that it stays clean alongside the termination work.

Right now the Qt includes at the top of the file are grouped, but QPushButton and QToolButton come straight after QMessageBox, ahead of QProcess and QProgressDialog. That breaks alphabetical order. In ADialogOpenAtTheSignalIsCancelledThenTheProgramEnds, the chooser check that the output lines contain "choix " followed by TfrmBanqueChoix::mrCancel is one long line, probably longer than the formatter allows. Neither issue changes behaviour. They only make a formatter pass flag the file. That is worth fixing while CloseOnTermination and TerminationStep are being reworked, so the next reformat leaves this file alone.

I'll move QPushButton and QToolButton into their sorted places. I'll also break the EXPECT_TRUE so its argument starts on the next line, which is the way the formatter wraps it. Reformatting the rest of the file or reworking the test logic is not needed for this. The expectations stay exactly as they are: the same issue lines, the same mrCancel value and the same VerifierFin call. No test needs to change, and the existing ones should pass unchanged.